The cross-reference model cannot be used on its own. A test or tool that wants an `XrefDatabase` must first point process-wide state at it: a current database, a current pool, and scan counters that have to be zeroed by hand. Files are registered by reaching into the file list and bumping a count field. Identifiers are walked through untyped callbacks using an index type from the UI collection library. The database should be self-contained: it registers its own files and exposes typed, unsigned-indexed access. Then tests can build one without global setup, and state cannot leak between runs.

The model tests lean on global state today. The `Scanning` fixture sets `currentDatabase = &db`. It then registers a file by inserting `SourceFileEntry::create(path, 1)` into `db.files->` and incrementing `db.fileCount` by hand. `create` carves the entry from `currentPool`, so it works only when some earlier code has made a pool current. Listing names goes through `db.forEach` with a `void*` that gets cast to `TokenEntry*`. Positions are `ccIndex`. Reference lists come from `entry->references()->values()`. The repeated-occurrence test zeroes `scanTokenCount` and `scanReferenceCount` before it asserts on them. The file-stamp tests call the static `create` directly, again relying on the current pool.

The root cause is that the model still sits on `TNSCollection` and `app/services.h`, so it borrows their globals and their index type. I want the database to own file registration. A call that takes a path and a stamp should append the entry, carve it from the database's own pool, keep the count right, and return the entry so callers can read `timeStamp` or call `isNewerOnDisk`. `SourceFileEntry::create` then takes a `StringPool&` explicitly. The file count becomes a method instead of a field someone can forget to bump. Iteration over identifiers becomes a typed range of `const TokenEntry*`. The tests read `occurrences` directly and drop the `references()` accessor. `search` and `entry` take `std::uint32_t`.

I could keep the globals and have each fixture set them and reset them in teardown. That is the pattern that leaks across tests and forces `currentDatabase` and `currentPool` to agree. It also leaves two sources of truth for the file count. Passing the pool explicitly removes that coupling outright.

The per-scan token and reference totals no longer belong in the database test. The scan driver reports them to an observer per line (`ScanCounts` with `line`, `tokens`, `references`), and the scan-driver test checks them there. In the model test the repeated-occurrence case keeps only `identifierCount() == 1` alongside the exact reference list, which already shows the three references in recording order. The waiting-identifier test drops the `getCount()` duplicate because `identifierCount()` is the one count now. The loaded-database test registers its file the same way instead of setting `fileCount = 1` directly.

`LineStartTable` moves out of the model header into `scan/line_start_table.h`, so its two tests leave this file. Those are the gap-buffer insertion test against a plain vector and the three-line-file layout. They probably need a home beside the table's new header rather than being lost, and I still need to check that they land there. The scan-driver test also moves its include path and stops using `assumeAmpleFreeHeap`, the error reporter hooks and `makeCurrent`. The database-file tests switch from `db.save` to `writeDatabase` and iterate with the new accessors. Other callers of `SourceFileEntry::create`, `forEach`, `getCount` and the `fileCount` field need the same treatment.

For tests, the stamp behaviour should stay pinned. A stamp of 0 takes the file's last-write time (1000000 in the fixture), a given stamp is kept, and a missing file gets 0. `isNewerOnDisk` turns true only after the disk time moves later, and it is false for a missing file. The first stamp test now registers the same path more than once in one database, which should simply append. `search` must still report the insertion point (0 on an empty database, 2 past "c" and "m") and merge pending names before reading. The unsigned comparisons become `0u`, `1u`, `2u`.